The restricted-process test harness has no way to check that a wait on /dev/random never gives up early. The getrandom fallback should block on /dev/random for as long as the pool is unseeded. Today nothing in the tests notices if that wait quietly carries a timeout. I want the harness to make any time-limited poll or ppoll fail with a chosen errno while letting endless waits through. The harness's own tests should show exactly which calls it refuses, so the fallback test built on it can be trusted.

The harness already builds a seccomp filter from a `Restrictions` value. It can refuse syscalls by number, and it refuses opens of chosen paths through a trap handler. The fallback suite uses it to make getrandom fail and then checks that bytes still arrive. Nothing constrains how the fallback waits on /dev/random, so a poll with a finite timeout would pass unnoticed. The fallback suite gains a case that refuses getrandom with ENOSYS and also refuses finite polls with EPERM.

Refusing poll or ppoll by number alone would be too blunt, because the endless form has to stay allowed. So the filter inspects the third argument. poll's timeout is an int, so only the low word matters, and -1 reads as 0xffffffff. ppoll's timespec pointer has to be null in both 32-bit halves, checked low word first. When the call is neither, the syscall number must still be in the accumulator for the checks that follow, so the argument loads happen only inside each branch. The jump offsets need careful counting. The error value is masked with SECCOMP_RET_DATA, the same way existing refusals are.

In the restricted-process tests, I'll poll /dev/null, which is always readable, so any call that gets through returns 1 at once. The cases pin down four results. poll with timeout 0 gives "-1 EPERM". ppoll with a zero timespec also gives "-1 EPERM", which shows a zero-but-present pointer counts as finite. poll with -1 gives "1 0", and ppoll with a null pointer gives "1 0". This file needs `<poll.h>`.